Passing a huge effect value, such as a direction of 1e300, makes option parsing convert that value to a 32-bit integer even though the option is not a choice. That conversion is undefined behaviour. Only choice options (mode, direction mode, displace) should ever become integers, so that large numeric values are handled cleanly.

In ApplyEffectOption, the parsed double `value` is cast to std::int32_t into `choice` before the switch, whatever the option is. For completion, width and direction the value is then used as a double or passed to ToFixed. But the cast has already happened. A direction like 1e300 does not fit an int32, and a float-to-integer conversion out of range is undefined behaviour, even though the result is thrown away. The choice options are probably already range-checked against their few valid values by ParseEffectValue, so for them the cast is fine.

The smallest fix is to make the cast lazy. I turn `choice` into a lambda and call it only in the mode, direction-mode and displace cases. That keeps one spelling of the conversion, where repeating the cast in each case would not. The other cases keep using `value` and ToFixed unchanged. A test should pass a direction, and probably a width, of 1e300 under a sanitizer. It should expect either a clean ToFixed error or a stored value, never an integer conversion. Choice options should still parse as before.